The History page's inspector column shows only a static title and text, even when exactly one run is selected. It should show a real inspector for that run: its command, working directory, date, its other runs and an Explain button. The pane test has to keep passing once hidden widgets live in the column.

Today the pane test InspectorNamesTheOnlySelectedRun gathers every non-empty QLabel under pane->inspector() and checks the first. Once the column becomes a stack holding both a placeholder page and a CommandInspector, hidden pages still own labels with text. The stale placeholder or the inspector's own details would then be collected too, and the first one found would be unreliable. I filter the collected labels by isVisible() so the check sees only what a user would see on screen.

I also want the pane test to show that the single selected run actually reaches the new inspector, not just a label. So after selecting "C" I assert that commandInspector()->commandBlock()->text() is "git status". The richer behaviour, like detail rows, the runs sections and the Explain button, belongs in its own view test. Here I only pin down the wiring from the pane to the inspector.